The simulated station can mark every Nth part faulty with --sim-fault-every, but every faulty part then gets the same fault. A long run cannot cover all the failure kinds at once, and there is no way to simulate a programmer that replies with the wrong number of bytes. I want --sim-faults-in-turn to share the chosen faults out across the faulty parts one after another, and --sim-reply-bytes to give a faulty reply length. Each part's result line and record should show its own fault, and options that make no sense together should be refused with clear messages.

Today, with --sim-parts, --sim-fault-every picks out every Nth part, and that part gets whichever fault the command names: --sim-write-protect, --sim-silent or --sim-unplug-after. If none is given, the option is refused with a message that lists those three. When more than one fault is named, nothing spreads them over different parts. So a single loop run shows only one kind of failure. A soak run over thousands of parts on several ports, where I want to see every failure path recover and be recorded correctly, would need a separate run for each fault kind. A reply of the wrong length is also a real fault that the simulator has no switch for.

I'll add --sim-reply-bytes as a fourth fault. It takes a whole number of bytes from 0 to 64, and anything else, such as 65, is refused with the value quoted. I'll also add --sim-faults-in-turn, which makes the faulty parts take the named faults in a fixed order: unplugged mid-pass, silent, write-protected, then wrong reply length. A fixed rotation is better than a random choice because it lets a test and the soak bench predict each part's outcome exactly. It also reuses the existing --sim-fault-every selection instead of adding a second way to pick faulty parts. --sim-faults-in-turn makes no sense alone, so without --sim-fault-every it is refused with a message saying that option shares out the faulty parts. The existing "needs a fault to apply" message has to list --sim-reply-bytes as well.

For edge cases, a silent programmer and one giving short replies both never answer properly, so both should end with "stopped after --timeout". The timeout then has to be in force on those parts. An unplugged part reports as an error, with the programmer's name and id in the line. A write-protected part fails with "Program EEPROM Failed!". The passing parts between faulty ones must not be disturbed by the fault before them.

The test runs eight parts with every second part faulty and all four faults in turn, using a short --timeout. It checks the exit status of 1 and a summary of 4 passed and 4 failed. It also checks each part's line prefix in order and the result field of each record: pass, error, pass, stopped, pass, fail, pass, stopped. The refusal cases pin down the new and changed messages. The simulated state probably also has to record when each command arrives, so the silent and short-reply faults can be timed.